With line wrapping off, Page Up and Page Down in a note that has very long lines are slow. Each keypress can stall because every row the page passes gets shaped again. Paging should respond quickly but land the caret exactly where it lands today. A short row passed along the way must not drag the caret's column to the left for good.

At the moment ZoomableTextView::keyPressEvent sends Page Up and Down straight to the plain-text edit unless moveOverCuts takes the key. The plain-text edit moves the caret one row at a time and finds the caret's column again in each row it passes. For the blocks of a long line, that means shaping thousands of characters per row of the page. When lines are not wrapped, a row is a block. So I can do the page myself: the view starts at the first row not wholly shown, the caret keeps its height on screen, and I find the column only once, in the row where the caret lands. I will key this off the page key sequences and their select variants. It returns false when wrapping is on, so those cases go on as before.

The header needs a declaration for the new method. It also needs three members: the position the last page move left the caret at, plus the x and the screen y it keeps. When the caret is still at that position, the next page move reuses the stored column and height. That way a short row in between does not permanently pull the caret left. At the document's ends, the caret goes to the last row when that row is shown whole, and to the top only when the scroll bar is at zero. Hidden blocks count as zero height. Tests should check that paging over a short row keeps the column, that the edges behave as described, that selecting works, and that the landing positions match those the plain-text edit gives.